When a run or check targets a server that accepts no changes, the command-line tool does not catch this up front. It may ask whether to replace an existing table, or say it is replacing one, before the server refuses. Both `run` and `check` should stop at the start with exit code 1 and a plain "the server is read-only" message, having asked, reported and changed nothing. Also, on a database where a dropped table cannot be brought back, `--replace yes` should warn about that the same way the interactive question does, so the user knows a later failure or abort will not restore it.

A script that marks a table for replacement, with a `-- $CRW Sales_fact` line followed by its create statement, leads the tool to check whether the table exists. With `--replace yes` it then drops and recreates the table without asking. On a read-only server the refusal probably comes only at the first write, after the tool has printed something about replacing or about an existing table. I have not confirmed that, so I want a test that pins the wanted order. Both `run` and `check` must exit with code 1 and name the read-only server in stderr. Stderr must not contain "replacing" and stdout must not contain "exists", which shows the refusal comes before the existence check and the replacement step.

To get a read-only PostgreSQL server I set `default_transaction_read_only` on the current role rather than building a standby. Cleanup is the tricky part. Resetting the role runs under that same read-only default, so the statement has to start with `set transaction read write`. I also collect both results before resetting and check them only afterwards, so a failed expectation cannot leave the role read-only for the tests that follow. The test skips when no PostgreSQL server is available.

The second behaviour concerns databases where a drop takes effect at once and stays, such as MariaDB, where table changes are not undone with the transaction. The interactive question already warns about this. When `--replace yes` answers that question in advance, the same warning should still reach stderr: "(--replace yes). This database keeps dropped tables dropped, even if the run later fails or is aborted." The test for it only needs a run that succeeds with exit code 0 and that exact wording, and it skips without MariaDB. Where the tool detects read-only servers and drops that stay is code I still need to look at.